Loading the host's node key accepts a key file no matter who may read it. A key file readable or writable by group or others, or owned by another user, is used as is, even though anyone who can read it can pose as this host. Like ssh with private keys, such files should be refused with a clear message that names the file, the mode, and the fix. A key path that is not a regular file, such as a FIFO, should be rejected rather than read.

Right now `read_key` opens the path with an `std::ifstream`, takes the first line and parses it as a hex seed. It never looks at ownership, mode bits or file type, and a FIFO at that path would block the read. I'll open the file once with `O_NONBLOCK`, so a FIFO can't hang us. Then I'll `fstat` that same descriptor rather than stat the path and reopen it, so the checks and the read apply to the same file. The order is: refuse anything that is not `S_ISREG`, refuse a different owner than `geteuid()`, and refuse any group or other bit via `st_mode & 077`, with the mode printed in octal and a "chmod 600" hint. Owner-only modes like 0400 and 0700 must still load. After the checks I read a bounded buffer, cut it at the first newline, and zero the buffer and text once parsed.

The tests need two things. The existing bad-key case writes its file with an `ofstream`, which probably leaves group or other read bits under a normal umask. It would then fail on "too open" instead of "does not hold a node key", so it has to chmod the file to owner read/write first. A new test should run one created key through a table of modes. It should check that 0600, 0400 and 0700 load the same public key, and that 0640, 0604, 0644, 0660 and 0602 fail with "are too open". It should also make a FIFO and expect "not a regular file". The foreign-owner branch is hard to test without privileges, so I'll leave it untested.